Every instance pool stamps the header of all of its slots up front, in its constructor. Loops over a pool also always run through the full kSlots. Slots should instead come into use only when an object first needs one. A slot never used should not count as an object. Any code that walks a pool, including this string-counting test, should cover only the slots actually in use.

Today the InstancePool constructor sets RefCount to -1 and Class to the class handle on every one of kSlots headers. Because of that, walking all kSlots is valid, and this test's loop over string slots counts unreferenced strings and checks that no count exceeds one. I am moving the stamping into FirstFree. It reuses a freed slot below made_ first, and only then initialises the header at made_ and bumps it, returning -1 once made_ reaches kSlots. IndexOf also treats indices at or past made_ as no object.

Once that is in place, a header beyond made_ is never stamped. It should not be read as a pool object, so every walk has to stop at slots_made(). That covers GC mark, sweep and the live list, FinaliseInstances, and the tests that loop to kSlots or 1024, including this one.

The counting here still holds because the five strings fill only the lowest three slots. A pool test should pin down lowest-first growth, reuse of a freed slot before a new one is made, and that an unmade slot has IndexOf of -1.